Member card QR codes for players with accented names (Éric, François, Noël…) are misread by standard readers. The name comes back mangled as Latin-1 or Shift JIS text, so scanning a card gives the wrong player or no player at all. Every card's code should read back as its player's exact name and first name, whatever the accents. Plain ASCII names should keep encoding as they do now.

Today `modules` turns the text into UTF-8 bytes and hands them to `QRcode_encodeString` with error level M, version 0 and case sensitivity on. The encoder picks its modes, and non-alphanumeric text goes out as bare 8-bit bytes. A byte segment with no charset designator is read by default as Latin-1, and some readers guess, often Shift JIS. So the two-byte UTF-8 form of É or Ç decodes into garbage, and the code reader can't match the player. The fix is to mark the bytes as UTF-8 with the ECI designator 26 in front of them.

I don't want to change ASCII codes. Their bytes read the same under any charset, and the encoder's mode choice keeps those codes small. So I branch on whether any byte has its high bit set. Only non-ASCII text gets the other path: a `QRinput` built with `QRinput_new2(0, QR_ECLEVEL_M)`, an ECI header of 26, then one `QR_MODE_8` segment of the whole byte string, encoded with `QRcode_encodeInput`. I let the `QRinput` own itself through a `unique_ptr` with `QRinput_free`. If any step fails, the code stays null and the existing `CarreauError` is thrown. The header comment in the companion file has to describe the two cases. The test should fill a bank with mostly accented names and print the A4 cards. It should then check that zbarimg reads every code back as its own "NOM PRENOM" and that the code reader finds each player.